The burst-status test carries its own plumbing. It has a private list of rate and modulation variants, builds the encoder and decoder types itself, and turns the simulated signal into dithered 16-bit samples with its own random generator. Other receiver tests need exactly the same things, so every new test copies this code, and the copies can drift apart. The failures also show unhelpful type-index names. The test should use the project's common test support for variants, encoder and decoder types, and sample conversion, with readable variant names. It should still check the same statuses and event lines.

Right now BurstStatus is parameterised by a local Variant<RATE, M> template. It names Encoder<RATE, M> and Decoder<RATE, M> directly and lists six types for TYPED_TEST_SUITE: rates 8000 and 48000, each with M of 2, 4 and 8. In receive() it scales the real part of each sample by 2500. It adds uniform dither in [-1, 1) from an mt19937 seeded with 5, rounds with lround into shorts, and then feeds the decoder RATE/50 samples at a time. None of this belongs to this test. It repeats what a shared air helper header probably already gives the other suites, so I want this file to include that header and use it.

Once the header is in, the parameter type becomes V, which supplies rate, Tx and Rx. The suite is declared over AllVariants with VariantName, so failures read as named variants and not as numeric indices. I need to check that AllVariants covers the same six combinations. Otherwise coverage quietly changes. For the samples, I build a Sound of floats scaled by 2500/32768 and pass it to pcm with seed 5. That keeps the 2500 amplitude, assuming pcm maps full scale to 32768, and keeps the seed. I can't be sure pcm dithers and rounds exactly as the old loop did, so the sample values may shift by a unit here and there. The status and event-line expectations should hold anyway, but that needs a run to confirm. Once the header is included, the local gtest, standard library and src includes are redundant, provided the header pulls them in.

Nothing about the expectations changes. The test still pins down the sequence of status codes and event lines for whole bursts, fed to a single receiver without replacing it. The other_centre and limit constants stay as they are.